Refreshing command state depends on parsing each action's object name, which is a display and identification string, to recover its command id. The mapping from action to command should not break if object names change or another action happens to share the "command" prefix.

Right now `Add` gives each action the object name "command" plus the numeric id. `Refresh` skips null, separator and submenu actions, then checks that the name starts with "command", strips the first seven characters and converts the rest with `toInt()`. That ties the lookup into `m_commands` to a naming convention. Any action whose name carries the prefix without a valid number quietly becomes id 0, and renaming things for styling or tests would break the refresh.

Instead, I'll store the id in the action's data when it is created and have `Refresh` skip any action whose data is invalid. Separators and submenu actions created elsewhere probably carry no data, so they still fall out. That needs a check wherever other code calls `setData` on actions it passes in. I'm keeping the object name as it is. A test should confirm that a refreshed action still maps to the right command, and that actions without data are ignored.